When an image item's preview folder is set as a relative path, the "insert/set file name" command opens its file picker in the wrong place. It should open in that folder taken relative to the card file's folder, where the pictures are actually read from.

In OnInsertFileName I take the folder for the picker straight from m_previewDir. That happens in two places: the preview item's own folder when inserting, and the folder of any preview item pointing at this item when setting a file name. GetPreviewFilePath is being changed to resolve a relative m_previewDir through NamedPath, against the card file's folder. The folder chooser in the type page is getting the same treatment. If the picker stays raw, a relative name would probably be read against the process's current directory and land somewhere other than where pictures are loaded from. So both assignments should go through data.NamedPath. I'll also note on the local variable what it holds.

Absolute folders should come through NamedPath unchanged. An empty m_previewDir is already skipped by the loop. In the image branch, though, an empty folder now goes through NamedPath too; I should check that it still yields empty there, so the picker keeps its old default. A test should open the command on a card file whose preview folder is relative and check that the picker starts in the resolved folder, for both the insert and set cases.